The menu popup's three small helpers (highlight, item_at and item_top) are each declared in the class with a comment but defined further down the file, after the constructor. A reader has to jump between the two places for a few lines of logic each. They should be defined where they are declared, and some comments here and nearby are wordier than they need to be. The popup must behave exactly as it does now: the same hit-testing and item positions, and a redraw only when the highlight changes.

Right now `MenuPopup::item_top` returns `spacing.border + index * menu_item_height`. `item_at` turns the root coordinates into popup-relative `px` and `py`, with `py` measured below the top border. It returns -1 when `px` lies outside the side borders or `py` is negative. Otherwise it takes `py / menu_item_height` as the index and keeps it only if it is below `items_.size()`. `highlight` returns early when the index is unchanged, and otherwise stores it and calls `redraw()`. Each is only a few lines, so I am moving them into the class body next to their doc comments and dropping the separate definitions after the constructor. The constructor already calls `item_top` to size the popup, so the inline definition has to be visible at that point, and it is.

While moving `item_at`, I fold it into a single `inside` flag combined with the index bound. The division now happens before the bounds check. When `py` is negative, the quotient truncates toward zero and can land on 0, but `inside` requires `py >= 0`, so the result is still -1. In `highlight`, I call `redraw()` before assigning `highlighted_`. That is probably harmless, since a redraw most likely only marks the widget for a later `draw()`, which then reads the new value. I should still confirm that nothing draws synchronously there.

In `track_event`, I shorten the comment on the right and middle buttons so it says they only move the highlight, as on Win32. The code still turns their push and release into `FL_MOVE`. Comments in a couple of other files get the same tightening. A test should cover `item_at` at the left and right border edges, at `py` of 0 and just above it, and one pixel past the last item. It should also check that `highlight` with the same index schedules no redraw.